When the input deck has a bad value, such as a non-numeric key value, a short particle list or an element that does not fit, the program stops with a terse message or just a failure status. The message does not say which key or value is wrong or where it is in the deck. Messages should name the offending text and give its file and line, or the end of the deck, so users can fix decks without guessing.

Today the header declares only the card-level readers, such as fichan and lydumy, and the block-parser reader types. Nothing records which deck file is open on a unit or which line the current card came from. So when read_real fails on a block value, callers like real_value just pass the status up. Users then see something like "npart.ge.maxprt", or nothing that places the error. I want the deck reader to keep a name and line count for each unit on the deck stack, with 10 as the main deck. It should also remember the main deck's name after that deck closes, so a failure past the last card can say "the end of <deck>".

The block parser should record where each key was read. That matters because values are converted after the whole block has been read, and by then the reader's current line is wrong. I'll declare a few shared helpers here: deck_place, deck_file_opened, log_where, key_place, log_key_value, quoted, and key_real and key_int, which wrap the readers and keep their status. I prefer shared helpers to formatting the place in each caller, because that keeps messages uniform. log_where splits a message over two lines when it would overrun loglen. Callers such as the particle and lattice readers need updating. Tests should check the place for a bad value in an included file, at the end of the deck, and when no deck is open.